The main window class has grown to hold everything: the conversion run and its settle delay, opening pictures in the background, the picture-reading options, the columns/rows sizing and the art bar with target, box, copy and save. The conversion window tests reach straight into its raw widgets and fake events to drive it. I want each of these areas to stand as its own part of the window, with the tests driving and querying them through what each part offers. The window's behaviour must stay exactly as it is. That way the frame becomes manageable and the tests stop depending on how the widgets are laid out.

Today the conversion window tests ask the frame for everything. The run state comes from `frame->IsConverting()`, `RunsStarted()`, `LastArt()`, `IsRunWaiting()` and `SetSettleTime()`. The background opening comes from `IsReadingPicture()`, `IsReadingWindingDown()` and `RecentFiles()`. The options are driven by poking frame members: `RadioPhoto`, `SliderDetail`, `CheckBoxColumns`, `SpinCtrlColumns`, `ChoiceTarget`, `CheckBoxDark`, `SpinCtrlBox` and `ButtonCopy`, through the generic `SelectRadio`, `DragSlider`, `SetCheckBox`, `Spin` and `Choose` helpers. The fixture even has its own `Type` helper. It sets a spin control's value and sends a hand-built `wxEVT_TEXT`, which imitates typing in the columns box so the settle timer sees text events only.

I am splitting those areas out of the frame into their own units: a run controller, a picture opener, the picture group, the size group and the art bar. The frame hands each one out through an accessor, so the tests must follow. Run questions go through `frame->Runs()`, opening questions through `frame->Opener()`, and option changes through `frame->PictureOptions()`, `frame->SizeOptions()` and `frame->Art()`. Those units offer operations that say what a user does: `ChooseReading(PictureReading::Photo)`, `MoveDetail`, `TickColumns`, `EnterColumns`, `ChooseTarget`, `TickDark` with `DarkBackground()`, and `ChooseBox`. I also rename `IsRunWaiting` to `IsSettling`, because the wait is the settle delay and not a queued run. `conversion_settings.h` moves from the engine to the UI, so its include path changes too.

I could instead keep every widget reachable through a getter on the frame, but that only moves the coupling around. Letting each group own its widgets and offer the gestures a user makes keeps the knowledge of how a typed number or a dragged slider gets reported inside the group. So `Type` goes away, and `EnterColumns` has to reproduce the typing behaviour faithfully. The test that drags the detail slider or types 1, 12 and 120 into columns expects no new run while the steps arrive 40 ms apart. It then expects `IsSettling()` to be true and exactly one run once things rest. If `EnterColumns` committed the value differently, that test would catch it.

Some checks only need a `wxWindow*` to ask `IsEnabled()` of. Examples are the `SettingControls()` list that must stay enabled during a run and the copy button that must be disabled during one. For those I look the control up by its window name through a fixture helper, probably `PaneControl<T>("ID_...")`, rather than widening the groups' interfaces for the tests. That means the photo radio, columns checkbox, target choice and copy button keep their `ID_RADIOPHOTO`, `ID_CHECKBOXCOLUMNS`, `ID_CHOICETARGET` and `ID_BUTTONCOPY` names. It needs a look that the names survive the move into the panes.

The other GUI test files change the same way: remembered settings, paste/save and size group. They replace `ID_MENURESET` with a menu constant, use a custom-target index, and go through `Art().ClickSaveAs()`. The widgets the frame still owns, such as `Slider`, `SliderWidth`, `SpinCtrlSplit`, `CheckBoxSplit`, `CheckBoxPre`, `CheckBoxAR`, `RadioButton3` and `Button`, stay as direct members, and the tests keep using them that way.

The tests should pin down that nothing observable moves. Cancel still stops a reading at once and says "Opening stopped.". Changes without a picture still start no run. A change that alters the art adds exactly one run, while preview, dark background, aspect and box changes add none. A stopped run keeps whole lines ending in `<br/>`, and the recent-files history keeps the last picture actually opened. The expected counts and texts stay as they are, so any behavioural drift from the split shows up as a failure.